In a time trial the dashboard panel still uses the normal race picture. That picture shows icons for rows like place and lap count, but the trial HUD draws different texts. The trial needs its own panel picture, with icons that fit the rows it actually shows.

TPanel's constructor picks its picture from kPictures by PanelType: "speeder", "radar" or "panel". It hands that name to SetFromPicture and sets depth and alpha by type. A time trial now runs through DrawTimeTrialHud instead of the normal race HUD, so its text rows differ. The stock "panel" picture's icons then sit next to the wrong texts. The fix is to choose "panel_trial" when the type is Dashboard and race.TimeTrial is set, and keep kPictures for every other case.

I could add a fourth entry to kPictures, but that table is indexed by PanelType. A new entry would imply a new panel type, while this is the same dashboard in another mode. A conditional at the lookup is smaller. Depth and alpha still go by type, so the trial panel keeps the dashboard's depth and full alpha. The race picture list needs a "panel_trial" entry. The contrast test should cover it at the same text area as "panel", so the white HUD text stays readable on it.